The test AFloodOfSavesEndsAfterAtMostFourPanels is flaky on loaded machines. The simulated user closes each save panel so fast that the burst of 50 save messages may not all arrive while the first panel is open. The test then does not exercise the nesting it is meant to check. It should hold up under load.

Today the onSavePanel hook counts how many panels are open at once and bumps `nested` when one opens inside another. It stands in for a user who cancels each modal panel after spinning the main loop via systest::spinFor(0.05). The script posts 50 'hlvnSave' messages in a loop, and the test relies on the engine delivering them while the first panel's modal loop runs. On a slow or busy machine, 0.05 seconds may pass before the whole burst arrives. The panel then closes early, later messages land one at a time, and the scenario the test claims to cover is only partly exercised.

I plan to stretch the simulated user's delay to 0.5 seconds, ten times longer, and update the comment to explain why the cancel is slow. The obvious alternative is to wait on a condition such as "all messages delivered". That would need hooks into the engine's message queue that this test does not use, so a longer spin is the simpler fix. The cost is runtime: if up to four panels open, the worst case is about two seconds of spinning, which seems acceptable. The assertions on `nested` and the panel count stay as they are, and I still need to check that they make sense with the longer delay.